The Publish to the Web tab has no link to the albums on the Photo Albums tab. Publishing should send those albums, and albums retrieved from the web should show up on that tab. The Photo Albums tab's web buttons (view page, email page) also need to work. Today publishing works apart from the user's albums.

The publish page currently constructs its m_publish member from the FeatureHost alone. Nothing ties it to the Photo Albums tab, so the publishing logic cannot read which albums exist and cannot refresh that tab after retrieving albums. I'll give CPublishPage a CPhotoAlbumsPage reference alongside the host and pass it straight into m_publish. The publishing object can then reach the albums file and ask the albums page to reload. Passing the page is simpler than routing album data through FeatureHost or through signals. The albums page already keeps its own state and file, and a reload that keeps the current album and page is all that is needed after a retrieve.

The header only needs a forward declaration of CPhotoAlbumsPage. PublishToWeb's constructor has to accept the extra argument, which still needs a look. In CMainDialog, m_photoAlbums must be created before the publish page, which the current ordering appears to do. The dialog can then wire the album tab's buttons 1159 and 1112 to the service's viewAlbumPage and emailAlbumPage. A test should check that a retrieve updates the album list and keeps the selection within bounds, including when no albums are left.